LibraryStore has grown into a catch-all object. Callers such as track navigation, the key handler and the playlist view reach straight into it for visible and selected tracks, for workspace-save scheduling, for genre slots and for removal. That makes the store hard to reason about and hard to change. The wanted outcome is a store that hands these concerns off to smaller parts, each with a clear job: the section and selection logic, and the workspace session saving. Callers should then use those parts, and navigation and selection behaviour should stay exactly as it is.

Right now TrackNavigation asks LibraryStore directly for visibleTracks() and selectedTrack(), and selectOnly calls m_store.scheduleWorkspaceSave() after it sets the focused id and again after it sets the selection set. The same pattern runs through MainWindowKeyHandler and PlaylistView. The cause is that LibraryStore currently carries the section ordering, the selection memory, the playlist order caches and the save scheduling all in one class. I am moving the section and selection logic into LibrarySections, which keeps a reference back to the store and reads its published lists and m_tracksRevision. Save scheduling is expected to live behind the store's session() accessor, which returns a WorkspaceSessionKeeper.

One alternative is to leave forwarding methods on LibraryStore so that callers stay untouched. I'd rather not do that, because the store's interface would stay as wide as it is today and the split would only be cosmetic. Callers should name the part they depend on. So in this file visibleTracks() and selectedTrack() go through sections(), and scheduleWorkspaceSave() goes through session(). The file then needs to include LibrarySections.h and WorkspaceSessionKeeper.h. setSelectedID and setSelectedIDs still sit on the store itself, so those calls don't change. selectOnly keeps the same order of calls, including both saves. The key handler and playlist view get the same treatment, and the key handler also goes through genreEditing(), removal() and favorites().

Behaviour has to stay identical. selectAdjacent anchors on the selection first and falls back to the current track. playAdjacent prefers the current track. playNextAfterCompletion uses nextIndex over the visible ids. The playlist order cache now sits in LibrarySections, keyed on the store's revision, so a test should check that the visible order still updates after tracks are reassigned and that adjacent and next navigation pick the same rows as before. Empty visible lists and no anchor should still give no playback.